The TA connection window leaves the holder in the dark while a request is running. There is no sign of how much of the request has gone out or how much of the reply has come back. Annuler cannot stop an exchange that is under way, and after a failure the request cannot be sent again. Disabled buttons give no reason. The holder needs to see the transfer, be able to stop it or retry it, and know why a button is greyed.

Today FormTCP_IP only mirrors TaExchange. Mirror copies MemoDonnees and the enabled state of the three buttons, and Log appends one line built from a single detail string. The exchange is being reworked to do four things: keep Annuler enabled while running, allow Envoyer again after a failure, expose a Phase, and expose a Transfer of bytes done against a total, where -1 means the length was not announced. It also emits a new progressed signal, and logged now carries a QStringList so one message can take several arguments. The header has to follow all of this. I need a QProgressBar member, a ShowTransfer slot for progressed, and a Log that takes the list.

In ShowTransfer the tricky case is a reply with no announced length. The bar's total gets clamped to at least 1 and at most INT_MAX, so it has a valid range. In that case the bar stays at zero and only its text counts the bytes received. For disabled buttons I set tooltips from the phase, with a different reason for Envoyer when the exchange is answered and when it is still running. I move the Mirror call into Retranslate so the tooltips change with the language. Tests should check that Annuler stays enabled after Send, and that Envoyer comes back once the exchange fails.